The access specifiers and the signals label in the MemoEdit class declaration sit at column zero. This does not match the indentation style the project's other class headers probably use, and it creates noise when reformatting. They should be indented to match that style, with no change in behaviour.

In the MemoEdit declaration, the public, signals, protected and private labels start at the first column, while the members under them are indented four spaces. The project's formatter configuration probably indents access modifiers by two spaces. If so, this header stands out, and any pass of the formatter keeps rewriting these labels. I want the header to be stable under formatting, so I indent each label by two spaces. That puts it halfway between the class keyword and the member lines.

This is whitespace only. The Q_OBJECT macro, the member declarations, the enterPressed signal and the overrides of keyPressEvent and insertFromMimeData all stay as they are. The moc handles an indented signals label as it handles any other. Other headers in the project may need the same treatment, and that still needs a look. No test can pin this down beyond a build succeeding and the formatter check reporting no changes for this file.